Every viewport-keyed cache accessor in the Gantt chart content controller (schedule areas, interval areas, visible bars, dependency lines) repeats the same three lines: build a key from the viewport, look it up, then store a freshly built value. The duplication is noisy and easy to get subtly wrong. Each accessor should express "get cached or build" in one step, with identical behavior.

Today scheduleAreasOfViewport and intervalAreasOfViewport each copy viewport() into a local Rectangle key, call find on the cache member, return the hit if non-null, and otherwise call store with the result of the matching build function. The same boilerplate sits in barsOfViewport and linesOfViewport. My plan is to give the cache type a findOrBuild that takes the key and a callable. It does the lookup and, only on a miss, invokes the callable and stores the result, returning the shared_ptr to const. A lambda capturing this keeps the build lazy. Eagerly passing the built value would defeat the cache, so the callable form is needed.

The cache class itself has to gain findOrBuild. Since the accessors are const, it probably relies on the members already being mutable, as find and store do today. The early return in linesOfViewport for the empty case stays ahead of the cache call. A test should pin down two things: repeated calls with an unchanged viewport return the same pointer without rebuilding, and a changed viewport triggers a rebuild.